The CLI's `convert` help text is out of date with how documents are now opened. Today it says that only .bmp, .gif, .wmf, .jpg and .png carry a formula, and that a .tex or .mml file is UTF-8 only with a byte order mark or a MathML UTF-8 declaration. Opening now also reads SVG pictures, and treats LaTeX or MathML as UTF-8 whenever its bytes are UTF-8 and it declares no other encoding. Exported SVG now keeps the markup and opens again. The help should say so, so users know what they can feed in and what `--to svg` gives them.

The help string kHelp describes convert's input by the editor's File Open rules. It lists the five pictures that carry a markup block and the old encoding rule: a .tex or .mml file is UTF-8 with the BOM, or when a MathML XML declaration names UTF-8. Both facts are changing in the document reader. IsPictureDocument now also accepts .svg, whose markup SvgMarkup reads from the picture's metadata. A .tex or .mml file without the mark counts as UTF-8 when it holds no native markup, declares no encoding but UTF-8, and its bytes are UTF-8. Our own markup files stay Windows-1250, as do files that declare windows-1250 and bytes that are not UTF-8. So the first paragraph needs .svg in its list and the new wording "LaTeX or MathML whose bytes are UTF-8 and that declares no other encoding". I'm phrasing it as LaTeX or MathML so the text doesn't promise UTF-8 for native markup.

I'm also splitting the old combined `--to svg|pdf` line. SVG output should say that it carries the markup in its metadata and that the editor opens it again. PDF stays a plain vector page. Both still need OUTPUT. This rests on convert's SVG writer going through SvgWithMarkup, which I still need to confirm in the command code. A CLI test should probably round-trip a formula through `--to svg` and back with `convert` from the .svg, and check that UTF-8 LaTeX without a BOM converts correctly.